Configuration fields are handled as bare integer indices in some places and as name strings in others. Front ends, such as the window's list of differences, have to match fields by comparing spelled-out names. Fields should be one typed value shared from the protocol through every front end, so that code compares fields directly and never through their text.

DifferenceLines walks an int from 0 to ModuleConfigFieldCount. For each index it builds the name with ModuleConfigFieldName and checks whether that name appears in Shown.MissingFields(), which today returns strings. So the window decides "no value" by comparing text. That only works while the name spelling and the index order agree. The shared library now describes each field with a kind plus a row, lists every field in ModuleConfigFields, and MissingFields probably returns those typed fields. Given that, I iterate over ModuleConfigFields and look for the field itself in Missing, using the defaulted operator==. Name stays only for display. I could have converted Missing to names with ModuleConfigFieldNames, but that would just keep the string matching I want to get rid of.

The order of the lines stays the field order, and so does the "no value" text. I still need to check the other callers of MissingFields and of the old int-based functions. A test should cover a partial config with one port field missing: that field must show as "no value", and its neighbours must compare by value.